Saving a sign's message as a PNG converts the recording's bytes into a list of ints only because the sign-drawing routine takes ints. The drawing is now wanted straight from the recording's byte array, so callers need no throwaway conversion step.

Right now guardarImagen hands shared::dibujarCartel a QList<int> that comoEnteros builds byte by byte, reading each char as quint8 so that values above 127 do not come out negative. The only reason this helper exists is that the drawing routine wants ints. The preview is moving to hold a sign::Plan and expose its bytes as a QByteArray, so dibujarCartel is probably being changed to take a QByteArray as well. Once it does, this file can pass datos straight through, and comoEnteros has nothing left to do. I would rather delete it than keep a second copy of conversion code that was already written elsewhere.

The unsigned reading is the edge case to watch. It now has to happen inside the drawing code, and I still need to check that it does. The GUI test that compares the saved PNG against dibujarCartel's output should build its bytes the same way, so it also pins down values like 201.